When the filesystem driver is missing, the provisioning window always talks about WinFsp. Its question says "WinFSP does not seem to be installed… go to the winfsp download page", and its page heading says to install the winfsp driver. On a platform that relies on a driver from the system's packages, such as FUSE, this text is wrong and gives the user no idea what to install. The question and the page should name the driver the platform actually checks for. Where it applies, they should also name the package to install and the program it brings. WinFsp users should keep exactly the texts they know today.

Today the no-driver page is built from a fixed noDriverText() string whose heading hard-codes "winfsp". The confirm question shown on FormShow is probably just as fixed. Neither asks the platform which driver it looks for, so a FUSE-based system sees WinFsp wording. The cause is that the platform interface has no way to say which driver isDriverInstalled() checks. I'm giving it a driverName() returning a DriverName with name, package and program. The Windows platform returns WinFsp with an empty package and program. The test fake carries a settable driver field that defaults to WinFsp, so existing tests keep their expectations.

In the form, I considered deriving the text purely from the name. But WinFsp's established texts spell it "WinFSP" in the question and "winfsp" in the heading and download-page phrase, and I don't want to disturb those. So the installer-style driver keeps the old strings verbatim. Other drivers get a generic sentence using their name, plus a hint: "On Debian, install the package X, which brings the program Y." The hint is omitted when the package is empty, and the program clause is dropped when the program is empty. The heading gets the hint as an extra centered paragraph. The links part after the heading, with the download page and the rest, stays as it was. Both the page and the question share one packageHint helper so they cannot drift apart.

The test should loop over a WinFsp case and a FUSE case with fuse3/fusermount3. For each, it checks that the confirm text matches exactly and that accepting opens driverPage(). It also checks that the label equals the expected heading followed by the unchanged link tail, which it takes from the existing driverText() helper starting at its first link paragraph. It stops the poll timer after FormShow so the loop doesn't leak a running check.